The service-road end-to-end test only drives the demo editor. It signs in, uploads, makes a creation and applies it. It never runs the same road inside GIMP. The offline round trip is already being widened to every GIMP the build has a bridge for, which is GIMP 2.10 and GIMP 3. The signed-in road should get the same coverage. That means the keyring and rotation, the leak check across logs, the storage content type and the applied result, all checked inside each GIMP. A build without any GIMP bridge should still pass cleanly.

Right now `ServiceRoad` is a fixture with static helpers. `record()`, `keyring()` and `refreshTokens()` all read from a static `out_` that is fixed to `service-road-e2e` under the build directory. The single test runs `scripts/round-trip.sh --no-build --build ... --out ...` and then runs four checks under scoped traces. `noRefreshTokenReachesThePageOrALog` hard-codes `host.log` as the editor's log. That is the demo editor's log, so the fixture can only describe one editor.

To cover GIMP, the same run has to go into a separate output folder per editor, so the runs don't trample each other. It has to pass `--editor <name>` through to the script, and it has to scan GIMP's log instead of `host.log`. The helpers all hang off the output path, so I'll make `out_` an ordinary member and add `editorLog_` beside it. The helpers become const member functions instead of statics, since they now depend on per-test state. The body of the existing test moves into `runAndCheck(arguments, outName, editorLog)`. That function sets both members, wipes the folder, and inserts `arguments` into the command before `--no-build`. The demo test then becomes `runAndCheck("", "service-road-e2e", "host.log")`, so its folder, log and checks stay what they were. With an empty argument the command picks up an extra space, which bash ignores.

For GIMP I'll derive a parameterized fixture from `ServiceRoad` and `WithParamInterface<std::string>`. It takes its values from `gimpEditors()`, which splits `LUMIVO_GIMP_EDITORS` on commas. The round-trip test uses the same helper, so both suites agree on which GIMPs exist. Each instance writes to `service-road-<editor>-e2e` and reads `gimp.log`. The editor name doubles as the test-name suffix, so names stay readable. Those names must be valid gtest name characters; gimp and gimp3 are.

I could have written a separate GIMP test that copies the four checks, or parameterized the demo editor in too. Copying would let the two drift apart. Folding the demo editor into the parameter list would tie its presence to the GIMP list and rename an existing test. Inheriting keeps the demo test exactly as it was and reuses every check unchanged.

There are a few edge cases. When the build has no GIMP bridge, `LUMIVO_GIMP_EDITORS` is probably empty, and the list comes out empty. I'm relying on `getline` yielding nothing for an empty string. In that case gtest would complain about an uninstantiated parameterized suite, so I add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. Because `runAndCheck` uses `ASSERT_EQ` on the script's exit status, a failed run returns early from the helper without running the checks. Since the helper is called last in each test body, that is enough. The GIMPs keep separate spool directories and identifiers, `org.gimp.GIMP` and `org.gimp.GIMP3`, so one GIMP never picks up the other's result. The leak check still needs to cover `gimp.log`, since that is where a token could escape in GIMP.

Elsewhere, the round-trip test gets the same per-GIMP treatment, and the test helpers header gains `gimpEditors()`. The build has to define `LUMIVO_GIMP_EDITORS`, and the script has to accept `--editor gimp3`; both still need a look. The test should pin down four things for each editor. The keyring shows the sign-in and then the rotated token. No refresh token appears in the page record, the panel log, the editor's own log or the sandbox logs. Storage received the frame with the signed content type. The exported document equals the service's result fitted to the area, now on a layer with alpha.